The progress document test has grown into a long table of fifteen cases. Many of them repeat ground that the run's table and the fuzz target probably already cover: malformed text, empty bodies, truncated JSON, extra keys. That makes the test slow to read and hides what it is for. It should stay short and pin down one rule: a member counts only when it has the right type, and a top-level value that is not an object yields nothing. It should also say where the other cases are covered.

Today `ReadsEachMemberByItsType` builds a local `Case` struct and runs `readProgressDocument` over fifteen bodies. It checks a full document, partial ones, one without `running`, strings where a bool or number belongs, wrong types everywhere, a null `name`, an extra key and a differently cased `Running`, an empty object, a top-level array, a bare string, `null`, plain server error text, truncated JSON and an empty body. Most of these test parsing robustness rather than the per-member type rule in the test's name. The same ground is probably covered by the run's table and the fuzz target, so I want to confirm that before cutting.

I'll keep four cases, each tied to the rule. The first is a complete, well-typed document that reads every member, including `name`. The second has every member wrongly typed and falls back to defaults. The third puts a string `running` and `fraction` next to a valid `error`, which shows that each member is judged on its own: the error survives while the others default. This case also absorbs the old "the spool is locked" case. The fourth is a top-level array, which gives `std::nullopt`. A one-line comment above the test will send readers to the run's table and the fuzz target for everything else.

Since the struct only carries a body and an expected value, I'll use a `std::pair` table and structured bindings in the loop, and keep streaming the body into the failure message. The `document` helper stays as it is, and the four-argument calls still rely on its default for `name`. The same pruning is happening in the neighbouring tests, so this keeps the suite's style consistent.